The FTP tests are split across two fixtures. The plain test fixture sets up the program and server, and a separate upload fixture adds connecting, counting received commands and checking the remote directory. Session tests that also upload cannot use both sets of helpers. A test against a server that stops answering can hang the whole run instead of failing. There is also no shared way to check that a password or other secret stays out of the log, the status line and the component's address. I want one fixture with all of this, a time limit on waits, and simpler helper code.

Right now FtpTest only sets up the program and its server and offers logHas. Connecting, counting commands and checking the remote directory live in the UploadTest subclass. Between the two sit a free bytesOf helper and an entries helper that splits the log into entries without their date lines. The session tests are being merged into fewer, longer scenarios: invalid ports, then a good connect, then reconnecting, plus a logon typed into the URL box. Those scenarios need connect, received and expectOnServer too. So I fold UploadTest into FtpTest, move the server and program members to the end of the class, and move bytesOf above the fixture so expectOnServer can still see it.

The bigger need is a bound on waiting. If the server is paused and the client waits for a reply with no limit, the test process hangs. I add endsInTime(server, work). It runs the work on the calling thread while a watchdog thread polls a done flag every 100 ms, for up to 300 rounds, which is about half a minute. If the work has not finished by then, the watchdog sets fired, resumes the server and kills it. That lets the client's wait end, so the test fails instead of blocking. The function returns whether the watchdog stayed quiet. The session test file probably had a watchdog of its own, since it drops its atomic and thread includes. Its copy should be replaced with this shared one, and I still need to check that no other test keeps a local copy.

There are a few edges. The work can finish in the moment between the watchdog's last check and its firing. The result is then a spurious failure, not a hang, which is acceptable. The server is resumed before it is killed, so a paused server cannot block the kill. The work is passed as a function and called directly. ASSERT macros inside it only leave the lambda, so done is still set and the thread joined. An exception escaping the work would skip the join. gtest assertions do not throw by default, though.

For the secrecy checks I add expectHidden(secret). It checks that the secret appears nowhere in the log text, in any recorded status in p.ui.statuses, or in p.inet.URL(). It reports the offending status when one fails. statusCount counts how often an exact status was shown. occurrences counts how many times a substring appears in a text. Because it restarts the search one past each hit, overlapping hits count too. That is fine for counting log lines or repeated messages.

While I am in the file, I simplify the lookups. The fake view's text and isEnabled use contains and at instead of find and iterator checks, with the same results: an empty string or false when the key is missing. received uses std::ranges::count over the server's commands. expectOnServer compares sets of file names instead of sorting two vectors. For distinct file names in one directory this gives the same verdict. The new includes are atomic, chrono, functional and thread. entries goes away. Before removing it I need to confirm no remaining test still calls it.

Tests should pin down the behaviour that matters here. A stalled server must make endsInTime return false within the limit rather than hang. A logon typed into the URL box must leave the password out of the log, the statuses and the address. Repeated connects must start a fresh session without carrying over the old directory. Uploads must still leave exactly the named files with their own content and no temporary file.